The first top-level menu needs one more command, with id 11876, placed just before the last entry, 24310, and after entry 102. Today the menu stops short of it. The shell test that pins every menu's entries and their order has to expect the new entry in that spot.

The shell test builds the main window and checks each top-level menu against a fixed list of command ids. The first menu currently expects nine ids, ending with 101, 102 and 24310. I am adding a command with id 11876 to that menu, placed right after 102 and ahead of 24310, which probably stays as the menu's closing item. So the expected list needs 11876 inserted there. The third menu's expected list already includes 11872 through 11875 and gets no 11876, so I leave it unchanged. The count of eight top-level menus also stays the same.

Inserting the id at its exact position is better than loosening the check to "contains". The test is meant to pin order as well as membership, so a misplaced entry should fail it. The same test also checks the entry texts, so I still need to confirm that the new entry has a text and that the resource tables that map 11876 to its label are updated to match.